The raw test peer can only listen and accept a connection. To reach the controller as a client, a test has to call a free helper that hands back a bare socket descriptor. The test must then close it itself and cannot use the peer's send, urgent-send and timed read helpers on it. The controller tests are being rewritten and need to dial the controller's port and exchange hand-crafted bytes the same way they do on an accepted link. The raw peer should be able to open an outgoing loopback connection that it owns and cleans up. Its listener handling should also be trimmed so the helper stays small.

Today RawPeer owns a listening socket in m_listenFd and, once accept succeeds, a connection in m_fd. All of send, sendUrgent, read and closeConnection work on m_fd. Outgoing connections are a separate thing: connectLoopback(port) creates a socket, connects to loopback(port), closes the descriptor on failure and returns -1 or the descriptor. Whoever calls it has to manage that descriptor by hand and cannot use the peer's byte helpers. There is also a closeListener method that closes m_listenFd and resets it to -1. Because of that, connectionPending guards with m_listenFd != -1.

I want the peer to make the outgoing connection itself, so one object covers both directions. The new member first calls closeConnection so a previous link is not leaked. It then creates the socket into m_fd and connects to loopback(port), returning true only if both steps succeed. If connect fails, the descriptor stays in m_fd. closeConnection or the destructor will release it, and send or read on it simply fail. This is why I prefer a member over keeping the free function and wrapping its result: ownership and cleanup already live in closeConnection.

With connectLoopback gone, closeListener is the only early-close path left, and I drop it. The destructor closes m_listenFd directly, and connectionPending just asks waitReadable. I still need to check how the constructor leaves m_listenFd when bind or listen fails. I also need to confirm that waitReadable copes with -1 and that closing -1 is harmless. accept becomes a single expression that leaves m_fd at -1 when nothing is pending. In read, I hoist the 65536-byte buffer out of the loop. cerrno probably has no remaining user, but I'll grep for errno before dropping the include.

Elsewhere, the header must lose closeListener and connectLoopback and declare the new member. Any callers of those two, probably in the rewritten controller tests, have to move over. Tests should pin down a few things. A peer connected to the controller's port can send bytes and read the reply within a timeout. Connecting to a port nobody listens on returns false. Connecting a second time replaces the first link rather than leaking it. accept still returns false when no connection arrives before the timeout.